When a check that waits for the plug-in to take on the host's parameter values times out, all it can report is that the wait failed, not which parameters disagreed or by how much. A second check file has its own private routine that already lists the out-of-step parameters as "ID host/plug-in", and it duplicates the comparison logic of the wait. I want one shared way, in the hosted-state helpers, to get the list of differing audio parameters, for a chosen set or all of them. Both the wait and that check should use it, so that failures can name the offending values.

Right now the hosted-state code has a private `holdsHostValues` in an anonymous namespace. It returns a plain bool. It takes the plug-in's own state block and fails if there is none. For each requested ID it looks up the host index and fails if that index is out of the audio range. It compares the host value, snapped to the parameter's grid and normalised, against the normalised attribute in the block, with a tolerance of 1.0e-4. Another check file has a near copy called `differences`. That copy walks all `numAudio` parameters and collects strings of the form "ID host/plug-in", or "no state block" when the block is missing. Two comparisons that must agree live in two places, and the bool one gives a caller nothing to print.

I'll move that string-returning routine into `HostedState` and declare it in the header. It takes an optional `ids` vector that defaults to empty, and an empty vector means all 41 audio parameters. `waitUntilPluginHolds` then waits until the list is empty. A name I could not resolve used to make the whole check fail silently. Now it appears as a "... is no audio parameter" entry, so the result is still non-empty and the wait still times out, but with a reason. The loop runs over the expected parameters in index order and skips any not named in `ids`, using `std::find`. That needs `<algorithm>`. Iterating this way, instead of by the given IDs, keeps the output order stable and matches the old all-parameter version.

One thing to keep exactly: the old helper tested `! (abs <= 1e-4)`, while the copy tested `abs > 1e-4`. These differ only for NaN. I'll use the negated form so that a NaN counts as a difference rather than slipping through. The header comment about grid and switch semantics moves onto the new declaration.

In the other check file, its local copy goes away. `expectHostInStep` and the two-threads note call `HostedState::differences (instance)` with no IDs. The stray blank line in the slot-files code is only tidying. A test should pin down four things: an empty list when host and block agree, one entry per mismatched parameter in the stated format, "no state block" when the block is missing, and an entry for a non-audio ID.